The total intensity always adds the real diffraction amplitude to the real part of the summed ray amplitude. That is only right for the old sharp-edge diffraction. With Mie-convention diffraction, the ray model expects the diffraction in quadrature. Totals must then carry that phase, while older runs keep their current behaviour.

Today ComputeTotalIntensity sets re to TotalAmpRe[e] + DiffAmp[e] and im to TotalAmpIm[e], then squares and sums them. DiffAmp is real, and it is the S of Mie's convention. The ray amplitudes follow −i·conj(S), so the diffraction belongs in the total as −i·DiffAmp. Adding it to the real part puts it in phase where it should be a quarter period out. That distorts the interference between diffraction and the rays near forward angles. I will keep the real-part path for the sharp-edge diffraction of earlier versions. A per-grid DiffInQuadrature flag, defaulting to false, lets existing callers and results stay unchanged. I prefer it to changing the sign or phase of DiffAmp where it is stored, because the stored value stays the plain Mie S.

When the flag is set, im becomes TotalAmpIm[e] − DiffAmp[e] and re stays TotalAmpRe[e]. The header comment on ComputeTotalIntensity and on the struct must describe both forms. Whatever fills DiffAmp with Mie-convention values probably needs to set the flag, and that code still needs a look. A test should use a single grid point with known ray and diffraction amplitudes and pin down both formulas. It should also check that a default-constructed grid gives the old result.